On the phone, a live pane whose device drops or never answers is poorly handled. When a session fails, the pane goes idle with an error text, and the only way back is to pick the device and channel again. While the session is quietly retrying, the pane gives no sign of it. The pane should say that it is reconnecting, or that the device cannot be reached, and show a spinner until pictures return. A single tap on the pane should try again at once. The tablet tile needs the same behaviour, so both feel alike.

Today the phone pane knows only live, connecting and stopped. When the session ends with an error, `stopWith(StopKind::Error)` sets `deviceId_` to -1 and `state_` to 0 and clears the GL view. After that the pane has no memory of what it was showing, so nothing can restart it without the user choosing the channel again. The data controller is gaining a keep-trying loop that calls a new delegate hook, `renderReconnecting`, with either a "reconnecting" or an "unreachable" text. The phone pane has to implement that hook, as the tablet one does, and it has to accept a tap to retry.

For the reconnecting state I want the view to stay up rather than stop. `renderReconnecting` hops to the main queue and ignores the call if the pane is already idle. Otherwise it sets a main-thread `reconnecting_` flag and resets `isFirstgetFrame_`. That way the first-frame branch in `renderShow` stops the spinner and puts the device caption back once pictures arrive, and that branch also clears `reconnecting_`. Until then the pane clears the GL view, starts the spinner, unhides the title label and shows the text. I reuse the first-frame path instead of adding a separate "recovered" callback, because that branch already does exactly this restore work.

For the failed state I remember `failedDeviceId_` and `failedChannel_` in `stopWith`, but only when the kind is `Error`, and I read `deviceId_` before it is set to -1. Any other stop kind sets `failedDeviceId_` to -1, so a pane the user stopped on purpose does not come back on a tap. `startLive` clears both the failure memory and `reconnecting_`. `stopWith` also clears `reconnecting_`.

`retryNow` covers both cases. If the pane is reconnecting and not idle, it shows the "MSG_Con" text and asks `dataController_->retryNow()` to cut its wait short. I avoid a full stop and start here, because that would throw away the session's state and its pauses. If the pane is idle and holds a failed device, it looks the device up again. If the device is still in the list, it calls `startLive` with the remembered channel. It returns false when neither case applies, so callers and tests can tell.

The tap comes through the touch delegate methods the pane already forwards, rather than a new gesture recognizer that might compete with the zoom and PTZ handling. On begin I note whether exactly one touch is down and where it is, using `locationInView(nullptr)`. On end I count it as a tap only if a single touch ends less than 10 points from the start on each axis. Cancel clears the touch state. The touch delegate still gets the end event first, and the retry runs after it. `std::abs` on the coordinates needs `<cmath>`.

Tests should check these cases:
- A tap on a pane that failed restarts the same device and channel.
- A drag or a two-finger touch does nothing.
- After a user stop, a tap returns false.
- If the failed device has left the list, a tap returns false.
- `renderReconnecting` shows its text and sets `isReconnecting`, a later frame clears it, and it is ignored on an idle pane.
- A tap while reconnecting calls the data controller's `retryNow` rather than starting a new session.